The controller routing puts everything it needs from the outside into one wide hooks interface. Host MIDI, reading and setting parameter values, a parameter's lock, stepping the edit program or bank, and resetting notes all sit together. So the Synth answers for things that belong to the value core and the program steps. A test or fake has to implement all of it at once, and the names (AssignedValue, ResetNotes) don't match the rest of the shell. The goal is to split the dependencies along their real owners, with clearer names, while the routing's behaviour stays the same.

Today ControllerRouting holds one reference, hooks_, to a ControllerRoutingHooks_i. Everything goes through it. SendEventsToHost carries MIDI to the host. AssignedValue and AssignedValueInverted feed the feedback path. SetAssignedValue is the controller's write into the value core. AssignedValueLock guards a stepped parameter's read-modify-write. StepEditProgram serves the NRPN program and bank steps, and ResetNotes handles a system reset. The header says the Synth's relay implements all of it. So one object stands in for three different owners: the Synth and product, the value core, and the program step logic.

The problem is cohesion. The value functions belong to the value core, and the program step has its own owner. Only host MIDI, the product's choice of inverted feedback, and the note reset really need the Synth. A wide interface also pushes the Synth to forward calls it has no stake in. It makes every fake implement a mixed bag, and it hides which part of the routing depends on what. The interface also has a public virtual destructor, which invites deleting through it even though nobody owns a routing's hooks that way.

My plan is three narrow interfaces. ControllerRoutingHooks_i keeps SendEventsToHost and gains IsParameterInverted and ResetAllNotes. ControllerValues_i takes GetParameterValue, SetParameterWithMirrors and ParameterLockOfOwner. EditProgramStep_i takes StepEditProgram. Each gets a protected non-virtual destructor, since they are roles and not owned objects. The constructor takes all three as separate references, held as hooks_, values_ and steps_.

I considered keeping one interface and only renaming, or letting the routing hold the value core's concrete type. Neither lets a test swap out each collaborator alone. Inversion stays with the Synth because it is a product's choice, not a property of the value. The header comment changes to say what goes where. The lifetime note stops saying the relay implements the hooks.

The call sites move without changing their logic. SendControllerFeedback reads values_.GetParameterValue and checks hooks_.IsParameterInverted. SendAllControllerFeedback reads values_. HandleControllerInput's NRPN cases call steps_. ApplyControllerAssignments writes through values_.SetParameterWithMirrors. StepAssignedParameter takes its lock from values_.ParameterLockOfOwner and reads the current value from values_. The try-only lock on the audio side and the null-lock case keep the same shape. Because the owner is still passed through, the per-thread check is unaffected.

Outside this header, SynthParts probably has to pass the value core and the program-step object directly. The Synth's own hook members then need the new names, and the Synth header's description of hooks likely needs updating. The routing test's ScriptedHooks and the shell fake NoRoutingHooks can each implement all three interfaces and be passed three times. The test should pin down the existing behaviour under the new names. At kInvertedIndex, feedback sends 1 minus 0.25. A kind-1 assignment bumps the set count. The program and bank NRPNs record the right bank flag and direction. A system reset counts one reset. Stepping with a null lock still writes.